Output writes that fail report their error number through a write-specific detail type that duplicates the SystemFailure that the file-writing layer already carries. There should be one way to ask a failed write for its errno, so callers and test fakes don't have to translate between two types. Broken-pipe handling and the output error message should stay the same.

FdOutput::Write now takes the error from WriteAll and pulls its SystemFailure out with As<SystemFailure>, falling back to EIO when there is none. It then builds a fresh Error that holds a separate WriteFailure detail with the same errnum. CommandEnv::WriteOutput reads that WriteFailure back to spot EPIPE and to produce the reason text. So the errno is copied from one type into another for no gain. I'll drop WriteFailure and wrap the original error with Wrapf, keeping the "write {}: {}" message, so the SystemFailure detail probably passes through untouched. WriteOutput will then look it up with As<SystemFailure>. One point needs care. The EIO fallback goes away, so a WriteAll error without a SystemFailure leaves failure null, and WriteOutput falls back to err.message().

Other code has to follow. The Output interface comment should say that a refused write carries a SystemFailure, and the FailingOutput fake should attach SystemFailure instead. Tests should pin down two things. EPIPE from a real or fake output must still be swallowed silently, and something like ENOSPC must still come out as "error writing output:" followed by the system reason.